When a build run finishes on the client, the per-session folder it created in the agent work directory stays behind. Over many builds these folders pile up and fill the work directory. After a completed run, the session's folder should be cleaned up automatically.

Right now `AgentClient::runBuild` calls `releaseRun()` and returns the result. Nothing deletes the folder named after the build session UUID under `Builder::instance().getWorkPath()`, so every session leaves a directory behind. I will add a small private helper, called after `releaseRun()`, that builds the path with `Utils::Build::getSubDirectoryPath(workPath, session)` and removes it recursively with `Poco::File`. Deleting recursively under a computed path needs guarding. I skip the cleanup if the work path is empty or if the session string does not pass `Utils::Build::isUuidText`, so a bad value can never resolve to the work root or some unrelated path. I also skip it if the target is a symlink, so the recursive remove cannot follow it elsewhere.

A failed delete must not turn a successful build into an error. So I catch `Poco::Exception`, log a warning with a new text, `Texts::SESSION_FOLDER_NOT_REMOVED`, and continue. That text still has to be added to the texts table, and the helper needs declaring in the header. The cleanup sits only on the normal return path. The exception branch rethrows before reaching it, so a failed run probably keeps its folder. Per-job work files are handled separately on the job side. Tests should check that the folder is gone after a run, that an empty path, a non-UUID session or a link is left alone, and that a removal failure only logs a warning while `runBuild` still returns its result.